The runtime's Trim behaviour, which strips only spaces at either end, is reimplemented in several places: market hours, the attribute form and cached element text. It should live once in the shared base text utilities, with tests that pin down exactly what it strips.

Today MarketHours has its own trimBlanks and sameTextIgnoringCase helpers. The attribute form and CachedElementText call TrimBlanks from SqlText. All of them strip only the space character, never tabs or line breaks. The plan is to put one Trim in the base text header next to equalsIgnoringCase, taking a std::string_view and returning a std::string, and to have the three call sites use it. MarketHours also switches to base::equalsIgnoringCase, and the include lines change to match. I keep the spaces-only rule rather than reaching for isspace trimming. The runtime's Trim works that way, and registry strings and element text probably rely on tabs and newlines surviving.

The tests should pin down that inner runs of spaces stay as they are. An all-blank string and an empty string both give an empty result, and a single character comes back unchanged. A tab or line break at either end stops the trimming, so spaces inside that boundary stay, while spaces outside it are stripped.